Several source files, including this test helper for meter watch packets and watch records, have line breaks that don't match what the project's formatter produces with its current column limit. A formatting check or an automatic reformat shows noisy, unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the initializer list of words in MeterWatchPacket and the brace-initialized record pushed in WatchRecords are wrapped at a narrower width than the formatter now uses. With the wider limit, the formatter puts the whole braced list of six int16_t words on one line after the range-for's colon. In WatchRecords it breaks after push_back( and fits the three Le calls on the next line. The other files that change alongside follow the same pattern: short accessors folded onto one line, long initializers or lambda calls moved after the equals sign, and array literals realigned into columns.

I'll run the formatter rather than edit by hand, so the result matches what the check expects and stays stable on later runs. Nothing semantic should move. The words, their order, the little-endian byte pushes, and the Le offsets (6, 12 + 20·i, 16 + 20·i) must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, confirm the result.